The image editor's document window accepts mouse input only for moving or resizing a pasted floating selection. Every other press, drag and release on the canvas does nothing, so the drawing tools (select, stamp, shapes and the rest) cannot be used on a document. Pointer gestures on the canvas should drive whichever tool is chosen in the tool palette, with live previews while dragging and the drag size shown in the status bar.

At present the document form's press and move handlers only forward events to the selection frame when a floating layer exists, and the release handler does nothing but forward to the frame. The host exposes a fill colour, but it has no way to reach a tool palette. So I have to give the host a way to return the palette, null when there is none, and route presses to the current tool. Each tool needs a small set of services from the document. These are: a backup of the bitmap taken when a drag starts, restoring only the rectangle a preview touched, drawing a rubber-band rectangle, drawing shapes, lifting a selection, highlights, stamps and scrolling.

I keep a single backup raster on the form between gestures so its memory is reused. A flag records whether the backup is valid, and another records whether the mouse is down. Both must be cleared after release even if the tool throws. The restore step has to skip silently when the backup's size no longer matches the image. Non-left buttons must be ignored for the selection-through-stamp tools and for the shapes. Tests should pin three things: the restore rectangle stays within the bounds, the flags are cleared when a release throws, and the status text during a drag shows the drag size.